Moving packets through the data queue costs more than it should. Every insertion and every extraction spends time around the payload copy, not in it: the queue's counters and positions are written back and reloaded around the copy, and the hand-written block-copy helper adds its own branching. I want insert and extract to cost about as much as copying the payload in and out, with no change in behaviour. Packets must still round-trip byte for byte, oversized packets must still be dropped to identifier-only, and emptying the queue must still reset it. I also want a way to measure how close we get.

Today InsertData writes the 4-byte head and then copies the payload through a local helper, CopyPayload. That helper moves 32-byte blocks with an overlapping last block, uses two overlapping 16-byte moves for sizes from 16 to 31, and a plain memcpy below 16. Only after the copy does it bump m_dwPacketCount, m_dwDataSize, m_dwWritePos and m_dwTerminalPos. DistillData works the same way: it reads the stored head, copies the payload out (or clears wPayloadSize when pBuffer is null or wBufferSize is too small), assigns head, and only then updates the counts and resets the positions when the queue drains. The copies go through byte pointers, and byte stores may alias anything, so the compiler has to treat each copy as possibly writing to the member fields. That forces the members to be reloaded after the copy instead of kept in registers, which is overhead on every packet.

My fix is to do all the bookkeeping before any copy. In InsertData, target is computed from m_dwWritePos before the position moves, so updating the counts first changes nothing about where the bytes go. In DistillData, source and payload are read before the counts change. The reset when the queue drains only zeroes positions and does not touch the buffer, so the bytes stay in place until the next insertion and copying them afterwards is still correct. Once the copies come last, nothing has to be reloaded after them. I also drop CopyPayload and call memcpy directly. With the aliasing cost gone, the helper's size classes only duplicate what the library routine already does, and a single call is simpler to reason about. I am not adding restrict qualifiers or local copies of the members. Reordering gets the same result without making the code harder to read.

Edge cases to keep. A zero-size payload still skips the copy. A dropped packet still consumes its full span, because consumed is computed from the stored payload size before wPayloadSize is cleared, and it is still capped by m_dwDataSize. The head reaches the caller after the reset, and that is fine because it is a local copy. I should check that no caller reads the queue's state concurrently without holding a lock, because the counts now change before the bytes are written.

To measure this, the benchmark gets a floor case with bare memcpy in and out of a ring of the same size, to compare against DataQueueStreaming. Tests should round-trip payload sizes of 0, below 16, 16 through 31, exactly 32 and above 32, each with distinct contents. They should check that a buffer that is too small yields the identifier with size 0 and still advances the queue. They should also check that draining the queue resets it cleanly and that data survives a wrap.